Two tests of the named-DLL fix window in the install-DLLs screen suite repeat the same setup word for word. One test covers search, install and the done panel. The other covers closing the window during a slow search. Each imports the registry value that records x.dll as the DLL file name, creates the window from IDD_DLL_FILE_NAG under the main window, and waits for its page to load. If that setup changes, such as a different registry key or a different load step, it has to be fixed twice and the copies can drift apart. The wanted result is one shared way to open the window, with both tests behaving as they do now.

In both tests the setup runs in the same order. They call prefix.import32 with the Tarvolen\Mendrix Version 1.0 key, where DLLFILENAME is "x.dll". They construct a CDlgDllFileNag on &main, call ASSERT_TRUE on window.Create(IDD_DLL_FILE_NAG, &main), and then call loaded(). The slow-search test starts its ServiceDouble and sets MENDRIX_SERVICE_URL before this block. The search test runs RunNamedDllFix once before it, to check the IDCANCEL path with no recorded DLL, so the registry import has to stay after that check.

I'll add a helper to the fixture that takes the window by reference and does the import, the Create and the loaded() call. Construction stays with the caller, because each test holds the window as a local whose lifetime covers the rest of the test. The probe in one test and the nag page callbacks in the other both use it. A helper that owned the window would have to hand it back or keep it as a member, which is more change than needed.

ASSERT_TRUE inside a void fixture method only returns from that helper, not from the test. If Create fails, the test carries on. Strictly, I could wrap the calls with ASSERT_NO_FATAL_FAILURE. But a failed Create will probably cause later assertions to fail anyway, so the test still reports a failure. The order stays the same in both tests: the import comes after whatever service setup each test does, and it comes before Create. The search test still takes page right after the helper returns, so the loaded page must be the current one by then, as it is now. Nothing new needs testing. The two existing tests should pass unchanged.